Registering a result list into a My Fund file quietly writes over whatever records already sit in the slots the list lands on. A user who picks a fund number and a start slot has no warning that earlier registrations will be lost. Before anything is written, the window should say which slots in the target range already hold records and how many, and ask whether to overwrite. "No" must leave the file exactly as it was, with no further message. A range that is entirely empty should be written without any question.

Today the Fund button asks for a fund number and a start slot and then writes the list's records at their offsets, whether or not those slots are taken. The registration code is getting a way to find occupied slots: a slot is taken when any byte of its record is non-zero. A file that ends inside the range, or no file at all, leaves the remaining slots free, and nothing past slot 999 is checked. It also gets a confirmation callback that receives a question carrying the prompt. When a callback is supplied, the taken slots are named in the prompt and a "no" yields Outcome::Refused with nothing written. Without a callback, as on the command line, registration keeps overwriting as before, so batch use does not start blocking on a prompt.

From the result window, I route the confirmation through the window's dialog service. The check is limited to the slots the list actually covers, not the whole file, so records outside the range never trigger the question. I prefer asking only when something is taken over asking every time, because empty targets are the common case. The prompt names runs of slots, for example "3～4", plus the count, so the user sees precisely what would be lost.

The window test should start from a file whose slots 1, 3 and 4 hold records and register a three-stock list at slot 2. That range is 2 to 4, so the single confirmation must name 3 and 4 only, with the exact text "マイファンド50番の 3～4 番目には、既に登録があります（2件）。\n上書きしますか？". With no scripted answer, the outcome is Refused, `fund.question` is 3 (probably the confirmation counted as the third question), the file is byte-for-byte unchanged, and no message box appears. With a scripted yes, the outcome is Written, slot 3 receives 1302 and slot 1 keeps its 'x'. A final run starting at slot 10 is written without adding a confirmation, leaving the total at two.